Several core test files each carry their own private copies of the same helpers. These include building a matrix from a flat list, reading a file into a string, streaming a double, capturing stdout or the debug log, and checking assertion messages. The copies drift under different names and clutter the tests. The tests should share one set of helpers so they stay consistent.

This test file defines `mat`, `streamed` and `slurp` in its anonymous namespace, next to a file-local `printed` that wraps `print_matrix`. The same `mat` is copied verbatim into the QR and triangular-view tests. Near-identical file readers and double formatters also live elsewhere under other names, such as `readFile` and `formatted`, and `quietMesh` and `CapturedLog` are duplicated too. I want all of these in one shared header, `tests/core/matrix_test_support.h`, which each test includes. `printed` stays local because only this file uses it, so the anonymous namespace stays and the include goes above it.

One risk is name collisions. If a shared helper shares a name with something left in a local anonymous namespace, the call becomes ambiguous. Files that kept their own namespace, like this one with `printed`, need a check against every name the header exports. The golden test switches to `slurp`, and `streamed` presumably covers its old `formatted`, so those call sites still need a look. The tests themselves shouldn't change behaviour. Every existing expectation, including exact assertion message text, should pass unchanged with the shared helpers.